The MQSC interpreter cannot run status commands. DISPLAY QSTATUS, RESET QSTATS, DISPLAY QMSTATUS and DISPLAY CONN are not carried out today. They should behave like their PCF counterparts and report the same records, so that administrators using MQSC see the same status that PCF clients get.

The backend interface the interpreter talks to covers defining, deleting and listing objects such as processes. It has no way to ask for status. The queue manager side is getting a shared status routine that the PCF status commands will use. The MQSC backend should forward to that routine, so both paths produce identical records. A status query and its records are already defined outside the mqsc layer, so I'll take the objects' status query and record types as they are and not invent MQSC-specific ones. That means including those headers and the PCF format for the reason codes.

I'll make Status a virtual with a default body rather than a pure virtual, so other backends, probably test fakes, keep compiling. The default fails with MQRCCF_CFH_COMMAND_ERROR and leaves the output untouched. The queue manager backend overrides it and returns the routine's reason. Tests should cover three things. A backend without status makes the command fail. MQRCCF_NONE_FOUND maps to MQRC_UNKNOWN_OBJECT_NAME. A failure leaves nothing displayed.